Very long glyph runs and very wide shapes can break rasterisation today. A shape mask wider than any surface Cairo can create, or a run whose glyphs sit far outside the coordinates Cairo can hold, puts the Cairo context into an error state. From then on nothing else in that job draws. Frames with one huge damaged region next to many small ones also spread unevenly across the rendering threads. Every command that can be drawn should draw correctly, and pixels must be identical whichever part of the frame is rendered. Axis-aligned linear gradients should also be faster to fill.

Right now `draw_masked` wraps the whole `Shape_Mask` in one A8 surface via `cairo_image_surface_create_for_data`, using the mask's full width and height. It never checks the surface status. For a long glyph run rasterised into a mask, that width can exceed what Cairo accepts. The surface then comes back in error, and `cairo_mask_surface` passes the error into the context. `draw_text` has a similar problem: it hands every glyph of every batch to Cairo. Glyphs far along a long run end up at device coordinates beyond Cairo's fixed-point range, and that can also poison the context. Once `cr` is in error, `run_job` keeps calling `draw_command` on a context that silently draws nothing.

For masks, I will hand Cairo only the part that overlaps the job's area. I intersect the area with the placed box and keep the whole mask's stride. The column offset gets rounded down to a multiple of 4, so the data pointer stays on the same 4-byte row alignment Cairo expects. That may add up to three columns left of the area, which is harmless. The mask bytes don't depend on the chosen part, so every tile composes the same pixels. An empty intersection returns early. If the surface still fails, I destroy it and return rather than passing it on. `declare_read` should still cover the whole mask's bytes, since the pointer points into them. I considered splitting the mask into strips and drawing them all, but that is pointless work: only the area matters.

For text, I cull glyphs by their origin in device space. The margin comes from the font extents: twice the sum of ascent, descent and max x advance, times `scale`, plus a few pixels. That stays generous under rotation or oblique skew. So `draw_text` needs `scale` and `env.area`, and the call site in `draw_command` changes to pass them. Batches left empty are skipped before setting the font. The comparison is written as a negated conjunction so that NaN origins get dropped too.

As a backstop for anything that still slips through, `run_job` should check the context after every command. If the context is in error, I drop it and create a fresh one with the same scale, line join and cap. Setup moves into a small helper so both paths match. The job also fails when even a fresh context can't be made. One thing to check: a fresh context loses any save/restore or clip state a command left behind. Commands appear to restore their own state, but that needs a look.

The gradient speedup: when `dx == 0` every pixel in a row gets the same t, so I compute it once and fill the row. When `dy == 0` every row equals the first, so I copy row 0 for the rest. The row fill's clamp and premultiply must match the per-pixel path exactly so bytes are identical. `isfinite` guards keep degenerate coordinates on the general path.

Load balance: instead of one job per damage region, I cut `d.regions` into parts using `damage_region_parts`, with a target of three times the thread count. This relies on every part producing identical pixels, which the mask and gradient changes are meant to guarantee. Tests should pin down several things. A glyph run far wider than Cairo's surface limit should draw its visible glyphs, and later commands should still draw. Rendering split across parts should be byte-identical to a single region. Axis-aligned gradients should match the per-pixel results.